Searches by meaning ("pattern : clue") are not remembered in the search history, so they cannot be rerun from there as crossword and anagram searches can. A pattern that holds an unspaced colon before the real " : " is misread. The search dialog's separate pattern and clue fields should also yield the same "pattern : clue" text as quick search, so that one text form serves everywhere.

Today SplitMeaningText looks only at the first ':' in the text. If no space touches it, the text is taken as plain, even when a spaced colon follows, as in "к:т : зверь". I will walk over every colon, skip the unspaced ones and split at the first spaced one. If the clue after that colon is empty, the text is still plain. MeaningRequestText writes "pattern : clue", but with an empty pattern it would begin with a space. I will make it write ": clue" so that SplitMeaningText reads it back the same way. That round trip matters because the history will store this text and the reader will reject any value that does not split.

RecordSearchRequest drops meaning requests today. It will add them to a new Meaning branch of the history, and that needs a node kind, add and append methods, caption and image, and its own "Meaning" section in the settings file. For the dialog I also need DialogSearchText. A blank clue returns the pattern as it is. Otherwise, if the pattern field already holds " : ", its clue words go first, and the output is the combined form. Tests should cover the colon case with "к:т : зверь" and the round trip of ": clue".